The chip's wiring still gets several clocks wrong. ARM_CLK_ROOT is shown as PLL1 divided by CACRR, even when CCSR has switched the ARM onto the step clock (the 24 MHz oscillator or PLL2 PFD2). A bypassed PLL is always assumed to run from the oscillator: its control register's choice of source (oscillator, CLK1 pad or CLK2 pad) is ignored, and so is the ENABLE bit after it. HDMI_TX_ISFRCLK also ignores the CCGR3 gate it shares with MIPI_CLK. Rates and parents under the chip's wiring should follow these registers as the silicon does. The pad inputs' rates should be settable with --pad-clk1 and --pad-clk2, and default to 0 Hz.

Today the silicon wiring adds only the clock outputs. Their table, kSiliconOutputs, has OutputRow rows with no register named: every field is taken from CCOSR, and wireOutputs works out the CCOSR address from the CCM base. kOutputEnd ends the silicon ClockIds one past kClko1. readInWiring's comment lists CCOSR as the only extra register the chip's wiring reads. So nothing in the view can describe a selector in CCSR, or one in an analog PLL register. The PLL nodes keep whatever rule the model gives them.

The new clocks need ClockIds, numbered on after kClko1: the step selector (CCSR[8]), PLL1_SW (CCSR[2]), one bypass-source selector per PLL (bits 15:14 of PLL_ARM, PLL_SYS, PLL_USB1, PLL_AUDIO, PLL_VIDEO), and a gate for CCGR3[17:16]. kSiliconEnd then ends the range and replaces kOutputEnd. The CLK1 and CLK2 pads are outside inputs, like the oscillators, so they get sentinel ids below kCkil (kNoClock - 3 and - 4), not tree slots. Their rates come from the run through a small PadRates value that the view constructor takes, defaulting to zeros. BYPASS_CLK_SRC value 3 is reserved, so it maps to kNoClock.

I could write a second table type and a second wiring function for these, but the clock outputs are the same shape: a selector with an input list, a divider or gate with a parent, and a field given by shift and width. Adding a register name to the row lets one AddedRow type, and one wireAdded, serve both tables. The outputs' rows simply name "CCOSR". The only branch is whether the named register is in the analog block: then the view keeps the analog row and reads the field from the run's analog registers instead of a CCM address. The PLLs are different. They are existing model nodes whose rule has to change: BYPASS (bit 16) chooses between the locked rate and the bypass selector, and ENABLE (bit 13) gates the result. So they get their own PllRow table naming the control register and the bypass-source clock.

The reroutes go into kSiliconParents, where such fixes already live. ARM's divider takes kPll1Sw as its parent, and HDMI_TX_ISFRCLK takes the new MIPI_CORE_CFG gate, which sits after PLL3_PFD1_DIV20. The Enable rule's meaning widens from a one-bit output enable to "on when the field is not 0", so a two-bit CCGR field works too. readInWiring has to count CCSR as read in the chip's wiring, and end() and the accessor comments in the view header need updating. The PLL rates themselves, and PLL4's and PLL5's dividers after them, stay pll_rates'.

One edge case changes an existing expectation. A bypassed PLL with ENABLE clear now gives 0 Hz. The case "a PFD follows its PLL into bypass" sets PLL_USB1 to 0x00010000, which has ENABLE clear, so it needs 0x00012000 to keep its bypassed rate. The field accessor should keep answering false for the bypass selectors, since their field is not a CCM one. A bypass source set to 3 must show no parent and 0 Hz, not crash.

Tests should switch kOutputEnd to kSiliconEnd, and the no-self-feeding check should cover both added tables, not only the outputs. New cases should pin down: ARM following the step clock when CCSR[2] is set, with STEP_SEL picking PLL2 PFD2; a PLL bypassed onto a pad taking the given pad rate; a bypassed PLL with ENABLE clear at 0 Hz; and HDMI_TX_ISFRCLK stopping when CCGR3[17:16] is 0.